In modern gallery pages, a video clip's link is named by an aria-label that overrides the poster's alt text, and the two can disagree. The name "Beach (video, 0:03)" should come from the poster image's alt text, so the link has one consistent name.

Today ClipLinkAttributes puts two things on a clip's link: data-pswp-type="video" and an aria-label. The label is built from PictureText on the file name, plus " (video" and the length when there is one. Meanwhile ModernCell gives the poster img an alt from PictureAltText, which is plain "sound" in the test. So the accessible name is set twice, from two different sources, and the label hides whatever the alt says. I'll have the alt carry the whole name. ClipLinkAttributes shrinks to the slide-type attribute and no longer takes arguments. A new helper, ClipAltSuffix, returns " (video)" or " (video, length)", passed through HtmlText. It is returned as markup because Attribute probably does not escape and PictureAltText probably already yields markup, which still needs a check.

ModernCell appends the suffix only when paths.poster is non-empty, so ordinary pictures keep their alt unchanged. When the length is empty, the suffix is just " (video)". The header comments need rewriting to match. The include of ModernPage.h and Platform.h probably becomes unused once ExtractFileName and PictureText go, so I'll drop them. The modern-cell test should pin down two things: the link has no aria-label, and the alt reads "sound (video, 0:03)".